A program can open hyperlinks whose text is very long, up to the longest string it may send, and open them line after line. Each link text is kept in the process-wide table until no cell holds it any more. The only limit today is the number of codes, so one terminal can make the process hold a very large amount of link text. Each terminal should be held to a fixed byte budget for the link texts it registers. Past that budget, new links are dropped and their text is printed plainly. Once the old links' lines are gone, links work again.

Right now `registerPayload` charges each link a share of sweep credit. It sweeps when the codes it holds reach `sweepAtOwned`, and sweeps again while `TinyAtom::exhausted()` if the credit covers `nextSweepCost()`. It drops the link only when the table is still exhausted after that. `codes.owned` is a set of bare codes, so nothing tracks how many bytes those payloads keep alive. A stream of links near 1 MiB each stays well under the code limit but piles up memory without bound until the lines scroll away.

I want to count bytes per terminal. `owned` becomes a map from code to what its payload costs: the payload size plus a fixed overhead per table entry. The overhead means tiny links still count for something. A running `bytesHeld` sits beside it. Registration then treats "full" as either the table being exhausted or this link pushing `bytesHeld` past `kMaxPayloadBytesHeld`. The existing paced sweep handles both cases the same way. I could sweep every time the byte budget is reached, but each sweep reads every cell of both buffers. Leaning on the credit pacing keeps the cost that was already tuned for the exhausted case.

Several things have to be kept in step. `reclaimPayloadCodes` must subtract each freed entry's bytes when it releases it. `releasePayloadCodes` must zero the total. If `TinyAtom::lookup` fails, I now return early rather than record anything, so nothing is counted for a code that doesn't exist. I compute `bytes` before the payload is moved into the lookup. When a link is dropped, its text still prints, because the caller only loses the payload code. The header needs `payloadBytesHeld()` and the constant, and the struct comment needs updating.

The test should feed 64 links of about 1 MiB each and check two things: the table's matching strings and `payloadBytesHeld()` both stay at or under the bound. It should also confirm the first link survives while the last is dropped yet its text "link 63" is still shown. After clearing the screen and scrollback, a new link should be kept again, and the held bytes should fall back to about one link's worth.